Today the RPC service has a single connection cap for the whole server, "rpc.maxconns". One client address, such as a busy application host or a runaway client, can take every place, and then all other clients are refused. I want one address limited to its own share of the connections, half the overall cap by default. A new "rpc.maxconnsperaddr" setting should override that share, and 0 should turn the per-address limit off. A client refused for this reason needs a clear message that names its address and the limit. Other addresses must still be served.

Right now serverOptions() fills in only MaxConnections, which comes from sys::RpcMaxConns, clamped and fitted by fitConnectionCap, plus the idle and message timeouts. The thrift server can already enforce MaxConnectionsPerAddress and refuses with a message naming the address. The RPC service never sets it, so every connection from one host counts only against the global cap. The settings side adds sys::RpcMaxConnsPerAddr as an std::optional<int64_t>. When it is empty, the default has to follow the cap.

When the setting is present, I clamp it to [0, INT32_MAX], the same way RpcMaxConns is clamped. Otherwise I use (MaxConnections + 1) / 2, computed from the already-fitted cap and not from the raw setting, so the share tracks what the server actually allows. I round up so that a cap of 3 gives 2 and a cap of 1 still lets that one client in. A cap of 0 means no cap, and the share comes out as 0, which also means no cap. An explicit 0 switches the per-address limit off. I prefer the optional over a fixed default number because a fixed share would not follow the cap when a deployment raises "rpc.maxconns" or turns it off.

Every test client connects from loopback, so the existing cap test now hits the per-address share before the global cap. With a cap of 2, the default share is 1, and the second login would be refused for the wrong reason. That test has to set RpcMaxConnsPerAddr to 2 so it keeps testing the global cap. I am also pulling the "dial and Ping, return the error" steps into a RefusedPing helper because both tests need them.

The new test should pin the arithmetic through serverOptions() directly: 1024 gives 512 and 3 gives 2, explicit values 3 and 0 pass through as given, and a cap of 0 gives 0. It should also check end to end that with a cap of 4 and no override, a third connection from 127.0.0.1 gets the per-address message with the share of 2, and a client already within the share keeps working. After the cases it has to reset the optional so the end-to-end check starts clean.